Several UI components each hand-roll the same "only the newest async answer counts" logic with a bare int counter. These are the preview controller, the scan-verdict marks and the QR code editor. The duplicated increment-and-compare code is easy to get subtly wrong. The rule should be expressed once and shared so that stale results are dropped the same way everywhere.

Today PreviewController keeps an int m_requests. generate() pre-increments it to tag a request. close() bumps it so answers still in flight get dropped. finish() compares the tag against the counter to decide whether the answer is the newest. ScanVerdictMarks does the same with m_generation, and QRCodeEditor does it with m_renderSerial. Each site repeats the idiom, and the meaning of a bare `++m_requests` in close() is only carried by a comment.

I'll add a small shared helper in ui/shell/latest_request.h. It will have start() to issue a new tag, supersede() to invalidate everything outstanding, isLatest(tag) for the check, and latest() to read the counter. I'll use it as the member in all three places rather than keeping ints with helper functions. The counting has to stay the same: start() must return what `++counter` returned, and isLatest must be equality. requestCounter() exposes the value to tests, so it should now return latest() and keep its numbers. A test should check that an answer arriving after close() or after a newer generate() is ignored, and that the counter still increments once per request.